The IEC 104 server side of the gateway needs to follow the standard more closely for what a master sends it. A deactivation of a running station interrogation should stop it at once: no more interrogation data and no termination, while spontaneous changes keep flowing. Requests marked as test should be confirmed with the test bit set but change nothing: no data, no executed command, no ended interrogation. Replies should carry back the originator address. Unsupported types should get a negative "unknown type" reply. Commands that do not hold exactly one object should be refused. Masters rely on these replies to track state.

In the pool tests, an interrogation today is only covered for the plain cases. A deactivation with no interrogation running gets a positive deactivation confirmation, and cause 5 gets a negative unknown-cause reply. Nothing covers a deactivation that arrives while a large reply is still streaming, the test bit, the originator octet, or command ASDUs that hold an unusual number of objects. My guess is that the server ignores or mishandles several of these. So I want the tests to state the wanted behaviour first and then fix the server until they pass.

The large-reply scenario already lives inline in AReplyLargerThanTheWindowContinuesAfterAcknowledgements: 210 single points at IOA 1000 and up, a started master, an interrogation, one Tick, and the first 12 ASDUs taken because k is 12. I need the same setup for the deactivation test, so I am moving it into a fixture helper, LargeInterrogation. It returns the master by reference, so the FakeMaster cannot be a local inside the helper. I am keeping it in a fixture member, master_, so it lives as long as the test does. The first step's ASDUs come back through an out parameter.

For deactivation I am pinning down two things. A test-marked deactivation gets a test-marked DEACTCON and leaves InterrogationPending(0) true. A real deactivation gets a positive C_IC_NA_1 DEACTCON without the test bit. After that, no ASDU with cause 20 and none with ACTTERM should appear, and the pending flag goes false. To make sure the deactivation did not break the connection's data flow, I then set a change with SetNewTsTitMask(3) and expect exactly one spontaneous ASDU whose first object is IOA 1003. A plain test interrogation, with nothing running, should get ACTCON and ACTTERM with the test bit and no data in between. In the existing test, only those two new replies carry the test bit.

For originators, the existing both-causes test becomes an interrogation from originator 9. Every reply except the spontaneous change goes back with 9, and the spontaneous change goes back with 0. That separates the replies that answer a request from data the server produces on its own.

CommandConfirmations grows the most. Clock synchronisation and a time-tagged single command are types this server does not execute, with cause 6 or 8, and they should get cause 44 negative. A read command with cause 5 gets no reply at all. The case table uses cause 0 to mean that, and the loop then checks that nothing ran, acknowledges, and moves on. Originator 42 should come back and the command should still execute. Test-marked execute and set-point commands get a positive reply and execute nothing. A test command with an unknown cause gets 45 negative. A single command with two objects, or with one object in a sequence (byte 1 set to 0x81), gets a negative reply with the cause mirrored, 7 or 9. For every reply, I am comparing the raw size and the sq flag with what was sent, so the whole ASDU is echoed, including all objects. I am also comparing originator and test.

Still to check in the server: that the confirmation really copies the received ASDU rather than rebuilding one object. Also that the deactivation clears the pending step state, so window acknowledgements do not resume the reply. And that the read command is not answered by some generic path.